When a list-box control is copied with a row or column offset, its source-area reference in the raw list sub-record is not moved if the parsed list formula is empty. This happens for example with Gnumeric files that write a 3-D area. The copied list then points at the wrong cells. Any reference the sub-record actually holds should be shifted.

Today FollowCopy in TShapeControlListBox shifts LinkFormula and ListFormula. It then shifts the raw sub-records. The link data is handled when it has at least 6 bytes. The list data is handled only when ListFormula is non-empty and ListData has at least 8 bytes. Tying the raw ListData to ListFormula being non-empty is probably the cause. When Gnumeric writes the source area as a 3-D area, ListFormula probably comes out empty, so the bytes in ListData are never followed. Copies then keep the old cell positions.

I'll stop gating on ListFormula and gate on the sub-record itself. The first u16 is the formula's size. The second u16 is the tokens' size. After that come 4 reserved bytes, so tokens start at offset 8. I follow ListData from offset 8 only when 6 plus the tokens' size fits within the formula's size. That keeps follow inside what the record claims to hold. I still need to check that follow copes with a 3-D area token. A test should copy the Gnumeric fixture with relative links and 3-D source areas, and check that every shape is copied correctly.